The import window test checks tune titles and numbers, but nobody can see what the import window or the resulting tune list actually looks like. Developers want an optional way, controlled by an environment variable, to save pictures of both for a visual check without affecting normal test runs.

The test imports tunes and then asserts on the document: the titles at positions 3 and 5 and the number of the tune at 5. Those checks prove the data is right, but they say nothing about layout, clipping or how the list renders after the import. A human glance catches that kind of thing faster than any assertion I could write, so I want the test to optionally dump images at the point where the state is known to be correct.

I'll read TUNORA_SCREENSHOT_DIR with qEnvironmentVariable and do nothing when it is empty, so CI and ordinary runs behave exactly as before. When it is set, I grab the import window and app_->MainFrame() with QWidget::grab and save two PNGs into that directory. I won't assert on the result of save: a missing directory shouldn't fail a test meant only for eyes. Placing the grab after the assertions means the picture only appears for a passing state.